Import, export, classify, analyse and the other runs take directories from the settings file as they are. A relative or garbled entry is resolved against whatever the current directory is, so files can land in the wrong place. Such entries should be refused up front with a clear message naming the key.

Today a settings file full of binary junk still gives values for SystemDataPath and the other keys. None of them is a full path, so the import resolves them against the current directory. This bad-input test passes only because a later check fails with "Das Systemdatenverzeichnis \"…". That check is incidental: a relative path that happened to exist would be used silently. I want every run to refuse a relative directory before it touches anything. That means the import start check, the system-data lock, export, analysis and classification. The refusal should name the key, starting "Der Pfad SystemDataPath=".

I do this at each entry point and not only when the settings file is read. Setup and the dialogs write these files too, and a single check at read time would not stop a run from going ahead. For this test I change only the expected error text. The exit status 2, the empty stdout and the unchanged installation snapshot all stay the same. The snapshot pins that the refusal comes before any file is written. The new CLI test covers each key and command pair.